The Matroska file our mux step writes is poorer than it could be. Subpicture streams only get in as VobSub, and HD subpicture outputs are left out with a note that Matroska has no codec for them, although they could go in as PGS. Every track has the same default flag, so players can pick commentary audio or skip forced subtitles. Track names come from the stream box's caption rather than the playlist's description. Video carries no language even when the disc has a default one. The step also ends without a summary line saying how many streams went into the file and how many were kept beside it.

Right now muxPlan admits a subpicture output only when it has a VobSub index, and whyLeftOut drops every other one, save HD-DVD SUP files kept beside the file with a note of their own, with "Matroska has no codec for HD DVD subpictures". That is wrong once the output can hold PGS. addTrack names each track after source.name, the box caption. It emits no --default-track-flag, so mkvmerge falls back to its own defaults. The delay is skipped only for a VobSub index, because that index counts its times from video stream 0 already. MuxSource has no field for the playlist's description, its langcode extension, or the subpicture units, so muxPlan cannot decide any of these things.

I'm adding those fields to MuxSource: description, langcodeExtension, and an optional SubpictureUnits giving the unit counts as the output read them. MuxRequest gets videoLanguage. MuxPlan gets a count string that serves as the step's last line. A subpicture output goes in when it has either a PGS file or a VobSub index. Both are timed from video stream 0, so neither gets a --sync. Only raw units stay out, and the note should give the real reason: they carry no times. A track is forced when the playlist's extension is the forced-subtitles code, or when it has at least one unit and every unit starts forced. The zero-unit guard matters, because an empty unit list must not count as all forced.

For the default flags I'm using a small stateful chooser. It turns the flag on for the first video and for the first audio whose extension is empty, normal or unspecified, so commentary and audio for the visually impaired never win. It turns the flag on for every forced subtitle track and off for everything else. I write the flag explicitly on every track instead of only on the chosen ones, so mkvmerge's own defaults can't slip in. The track name becomes the description when there is one, otherwise the caption.

The callers that build MuxRequest need the new fourth member. Whoever fills MuxSource probably has to pass the playlist facts and units through, and the job probably has to ask for PGS output when a film file is wanted. The header comment for muxPlan has to describe the new rules. The tests should pin down the default flag on each track in the existing fixture, the new note for raw subpictures, PGS being accepted with no sync, forced detection through both routes including the zero-unit case, commentary audio losing the default flag, and the description being preferred over the caption. The end-to-end check against mkvmerge -J should expect the description as the track name.